Two places in the account registry tear down an account: discarding the placeholder account and deleting an account after the user confirms. Each has its own copy of the same cleanup. That cleanup removes the account's rates, its details, its import undo data and import profiles, and finally the account row, all inside one transaction. The copies can drift apart, so a future table might be cleaned on one path and missed on the other. Both paths should share one cleanup, and their behaviour should stay exactly as it is today.

Right now discardPlaceholder looks up the placeholder with keyOf(Placeholder) and returns early if the key is negative. Otherwise it opens a Transaction on m_db and runs these steps in order: delete from RATE, delete from ACCOUNT_DETAIL, ImportUndo::forget, ImportProfiles::forget, delete from ACCOUNT, then commit. deleteAccount asks the user through m_dialogs, returns false unless the answer is Yes, and then runs the identical block with accountKey before returning true. The duplication is literal. Its only cost is the risk that one copy gets a new step and the other doesn't.

I'll move the block into a private removeAccount(int accountKey) and declare it in the header next to the other private helpers, with a comment saying it removes everything in one transaction. Both callers will use it. The statement order stays the same, because ACCOUNT is deleted last, after its dependents. I'm keeping the confirmation dialog in deleteAccount and out of the helper, since discarding the placeholder must never prompt. I also don't want discardPlaceholder to call deleteAccount for the same reason. In discardPlaceholder I'll fold the key lookup into an if-with-initializer, so a negative key still skips everything and starts no transaction. The existing comment about nothing being written when there is no placeholder stays true.

Nothing else should need to change. The Transaction still covers every step, so a failure partway through should leave the account intact on both paths, though how Transaction rolls back on destruction is worth a quick look. Tests should cover three cases. First, deleting a confirmed account removes its RATE, ACCOUNT_DETAIL and import-memory rows along with the account. Second, a declined confirmation leaves everything in place. Third, discarding when no placeholder exists writes nothing.